A reply started in the quick prompt and kept as a chat can fail after the main window has moved on to another chat. Today that failure is silently lost. When the user goes back to the kept chat, there is only a half-written answer and no word of what went wrong.

The failure should wait with the chat. Whichever window next shows that chat should alert the user once, with the service's message. It should not alert again on later visits. The part of the reply that did arrive should stay stored with the question.

Right now `ContentViewModel::reportKeptChatError` keeps the message only if the failing chat is the one this window currently shows (`m_chat`) or is in the middle of keeping (`m_keeping`). Otherwise it drops the message. The message is held in a single optional pair, `m_keptChatError`, made of a weak chat pointer and the text. `takeKeptChatError` hands that text out only when the shown chat matches the pair. The end of `keepChat` also clears the pair for that chat.

Here is the scenario that loses the error. The quick prompt's chat is kept, so the main window selects it. The user then picks another row in the chat list while the reply is still streaming. When the service reports "Connection closed", `m_chat` is the other chat and `m_keeping` has expired, so the report is discarded. Selecting the kept chat again loads it without any error.

I want the failure to belong to the chat rather than to a window's memory of which chat it was showing. `Chat` gets an unshown-failure slot that can be set, queried and taken once. The view model keeps a list of shared pointers to chats that still carry an untaken failure. The shared pointer matters. A weak one would let the live chat die once nothing shows it, and the failure would die with it. Holding the live chat means that whichever window loads the stored chat next probably gets this same live object back, and takes its failure from there. The header comment needs to say this.

`takeKeptChatError` becomes "take the shown chat's failure, if any". After each take or report, the list prunes entries whose failure is gone, so an entry taken by another window is also released.

Several edge cases need handling:
- A chat deleted before anyone sees its failure should not be held forever. I connect to `Chat::deleted` and remove it from the list.
- A chat that `keepChat` ends up not storing, meaning no identifier, can never be shown again. Its failure is taken and the chat is dropped from the list.
- A second report for the same chat just overwrites the message, without appending the chat twice or adding a second connection.
- A null chat is ignored.

The new test should pin the whole path through the real `ContentView`. The fake service script streams "Once ", then fails with "Connection closed" only once `released` is set. The test:
- Submits from the quick prompt, marks the chat persistent and drops the model.
- Waits until the view shows that very chat with a stored identifier.
- Selects the other chat through `ChatListModel`, then releases the failure, and checks that the chat view shows neither an error message nor an alert.
- Selects the kept chat again and expects a visible alert reading "Connection closed", then clicks Ok.
- Switches away and back once more, and asserts there is no error, which proves it shows once.
- Finally loads the stored chat and expects two messages, so the partial reply is kept with the question.